When the start-up benchmark's child process reports its memory and quits, it leaves behind what the running program holds until it ends, such as a lock file. The next measured start then finds that leftover and behaves differently from a real user's next start. Each benchmark start should begin from the same clean state.

riportaMemoriaEdEsci reads /proc/self/status, prints the memory lines, flushes stdout and calls _exit(0). riportaQuandoPronto schedules that on a zero-delay timer, after one processEvents, once the window is up. _exit skips destructors and any normal teardown, so whatever the program releases only at its end stays in place. A lock file is the case I have in mind. I don't want to switch to exit() or a proper quit. That would run the whole shutdown, change what the child does before it dies, and add cost and risk to every run just to drop one resource. Instead, the caller can pass an optional std::function that runs just before _exit, and only that gets released.

The call goes after the fflush, so the report is already out even if releasing fails. The parameter defaults to empty and is checked before it is called, so existing callers behave as now. riportaQuandoPronto takes the function by value and moves it into the timer lambda, because it must outlive the call that schedules it. Callers that hold a lock still need to pass its release, and each of them needs a look. A test should run two starts back to back and check that the second sees no leftover lock. It should also check that the report is printed before the callback runs.